On the invoice (請求書), the company block under our company name (txt自社情報) wraps like any other text. When a user adds a long line, such as a bank transfer line like "振込先 みずほ銀行梅田支店 普通預金1234567", the wrap can split a branch name or an account number across two lines. Misreading a broken account number is a real problem. The block should break a line only at spaces, ordinary or ideographic. A word too wide for the block should make the text a little smaller instead. A normal short address should print as written, at full size, on both A4 and B5.

Today wrapText lays the text out with word wrap but breaks inside a word whenever that word alone is wider than the box. For Japanese text this is worse than it sounds, because runs without spaces count as breakable. Nothing stops 普通預金1234567 or a branch name from being cut in the middle. Then it keeps as many lines as the height holds, at least one, and cuts the last one with "…" when text was left over. That suits the customer block, but the company block is an address and bank details, where every word has to stay whole.

I'll add a separate mode alongside Wrap. It breaks each written line only at spaces, taking U+3000 as a space too. If a word still doesn't fit, it lowers the font step by step, down to the SmallestShrink share already used for one-line text, rather than breaking the word. Changing the wrap for every text would also alter the customer block, so the mode becomes a report flag. It goes on ControlDef for both paper layouts, and controlFrom carries it across. The placing of lines one under another, already in wrapText, should move into a shared helper together with the line-room count, so both paths place lines the same way. One edge case needs a look: a line with no spaces at all, wider than the box. It has to shrink, and it must never be split.

The test builds the invoice on A4 and B5 with four company texts. The first is a plain address, which must print line for line at pixel size 200. Then come a bank line with ordinary spaces, one with ideographic spaces, and one with no spaces. For each case the words of the fitted lines must equal the words of the input, the box must stay inside, and the size must not drop below 200 × 0.6.